The test runner for korvane can only stop a program when it exits or when it runs past its timeout. Some programs under test never end on their own. Tests need a way to stop such a run as soon as expected text appears in its output, instead of waiting out the timeout.

Today runKorvane launches the program and polls its output and error pipes, reading into result.output and result.errors. The run ends when the child exits or when timeoutSeconds (30 by default) runs out. For a program that loops forever, the only outcome is timedOut, which is slow and does not show that the expected output arrived. I want RunOptions to carry a text, killWhenOutputHas. Inside the poll loop, after each read, the runner searches the collected output for it. On a match it sends SIGKILL, sets a new RunResult flag, killedOnOutput, and breaks out of the loop. The flag lets a test tell this ending apart from exited and timedOut.

An empty string has to mean the feature is off, so the default keeps today's behaviour. Only standard output is searched, not errors. I search the whole accumulated output, not each new chunk, because the text can be split across two reads. After the kill the run stops reading, so a test should only rely on output up to the match. The cleanup after the loop is probably still enough, but I need to check how the child is reaped and what exited and status say when it is killed. A test should pin down that a never-ending program ends with killedOnOutput set and timedOut false.